Contract loading lets callers skip the memory-size check without noticing, because the check is an optional trailing argument that defaults to "allow anything". Every load path, the fuzzer included, should state its size policy explicitly, so that an oversized model is refused consistently instead of exhausting memory.

Today `Network::load_from_json` takes the reading mode second and a defaulted `SizeCheck` third. The production call sites in the CLI and the Python binding pass `check_fits_in_memory`, but to do that they also have to spell out `ContractReading::fast`. Most tests, the benchmarks and this fuzzer call it with only a path, or a path and a reading, and so run with no size check at all. I am moving `size_check` to be the second parameter with no default, and leaving the reading mode defaulted last. That way a caller cannot leave the check out by accident. An empty `SizeCheck` still means "any size", so a caller that truly wants no limit has to pass one on purpose. I considered keeping the old order and just removing the default, but then every call would need the reading mode written out even when it is the usual fast one.

In this fuzzer, both `load` and the piecewise `FastReadOptions` now get `check_fits_in_memory`. That keeps the whole-document load and the chunked fast read under the same policy, so the check that the two agree stays meaningful. Huge declared sizes should then come back as a clean error rather than an allocation failure. Every other caller has to be updated too. The memory-limit test should pin down that the reordered call still refuses oversized contracts.